A synchronous DeviceIoControl call waits while the separate I/O thread reads the reply and then wakes the caller, so every blocking request costs two thread wakeups and a handoff. Synchronous requests should complete with less latency by waking only the calling thread. Overlapped requests and other concurrent readers must keep working unchanged.

Right now a non-overlapped DeviceIoControl issues the request and then blocks on pending->done. The I/O thread is the only reader of the connection. It reads the reply, completes the pending request and wakes the caller. That is two wakeups per request. I want the caller to read its own reply. Before issuing, it tries to take a per-handle read lock and stops the I/O thread watching the fd. It then polls and reads until its request is done, handling whatever else arrives exactly as the I/O thread would, and hands the connection back. If another thread already holds the connection, that thread completes the request, and the caller just waits on done as before.

A few things need care. If issue fails, the caller has to give the reading back. If the connection ends while the caller reads, the handle is dropped and its pending requests fail. The I/O thread must skip a readable event while a caller holds the lock, and it must not re-arm the watch in that case; the holder re-arms it only after unlocking. onReadable should return after a short read instead of doing another receive that would mostly fail. The handle's event reset in issue should only read the eventfd when the event is actually set, tracked with a flag, so a request made while the event is unset does no read. Tests should cover concurrent synchronous callers on one handle, sync mixed with overlapped requests, and a connection that is lost mid-request.